A file on another volume than the home folder's goes to that volume's own trash, "$top/.Trash-$uid". When that trash already exists but its info folder cannot take a new file, Qt keeps trying new names and never returns, so the program hangs for good. This happens with a volume mounted read-only or an info folder that is not a writable folder. The wanted outcome is that the file stays where it is and the failure is reported, naming both the file and that volume's trash. A test should pin this down on a real separate volume, next to the existing hang-guarded trash tests.

The existing trash tests all use the home trash, under a `HangGuard`, so that a Qt loop that never ends fails the test instead of stalling the suite. The implementation now checks a trash that already exists on the item's own volume. It looks at "$top/.Trash/$uid" and "$top/.Trash-$uid" when the volume is not the home folder's. It refuses the item when the info folder is not a folder, cannot be written, or leaves too little room for the name. None of this is covered yet. A folder inside the test root does not count as another volume, because `QStorageInfo` would see it as the home folder's volume. So the test needs a mount of its own.

I use a small tmpfs (size=1m, mode=0755) mounted on a "volume" folder under the test root. A plain mount would outlive the process if the alarm kills it. So I first call `unshare(CLONE_NEWNS)` and make "/" recursively private, then mount, and the mount goes away with the program. If any of those calls fails, because the test lacks the right to mount, the test skips with `strerror(errno)` instead of failing. A `qScopeGuard` detaches the mount with `MNT_DETACH` when the test ends normally. This needs `<QScopeGuard>`, `<cerrno>`, `<cstring>`, `<sched.h>` and `<sys/mount.h>`. The case table needs `<functional>`.

Before the blocked cases, I delete one file on the fresh volume. It must succeed, land in ".Trash-$uid/files", and get its ".trashinfo". This shows that the new check does not block the normal path, where the trash is missing and Qt makes it. It also leaves a real volume trash in place for the later cases.

The blocked cases are a table of name, block and unblock closures. In the first, the info folder is a symbolic link to /proc/self. `QFileInfo::isDir` is true for it, so only the write check can catch it. In the second, info is a plain file. In the third, the tmpfs is remounted with `MS_RDONLY` and later remounted writable. Each pass recreates the info folder, writes a "precious" file, blocks, and calls `Delete_To_RecycleBin`. An `ASSERT` inside a lambda only returns from the lambda, so the loop checks `HasFatalFailure()` after `block()`.

For each case the test asserts the following. The call returns false. The error names the file and the volume trash path, which fits the message "the trash folder \"%1\" cannot be written". The file still holds its bytes. Nothing named "keep me.mkv" appears in the volume trash's files folder. Nothing appears in the home trash either, so there is no quiet fallback to the home folder. The space in the file name is kept on purpose, so that the path is handled with the name as it really is.

Some edge cases remain. The read-only case comes last, so a failed remount back to writable cannot spoil the other cases. The other cases remove the info path they broke. `unshare` changes the mount namespace of the whole test process for every later test. That is probably harmless, since propagation is private, but it is worth keeping in mind. Whether `canWriteIn` really refuses /proc/self should be confirmed by running it. If it does not, the symbolic link case will show it.